When a design is opened and its time response window appears, the session records which tab the window is showing at that moment. The window is shown before it switches to the design's saved tab, so the design's stored tab choice gets overwritten. Opening or closing the window should record only whether it is open. The tab should be saved only when the user changes it.

Right now StoreWindowState(open) writes a whole WindowSettings into the design. It holds the open flag and whether CurrentView() is Acoustic, and it runs on show, on close, and on every tabs_ currentChanged. When a design has just been opened, the window shows before it selects that design's tab. So the write on show takes the tab that happens to be current and replaces the saved acousticTab. I split the write in two. StoreWindowState sets only design.window.open. A new private StoreTab sets only design.window.acousticTab, and the currentChanged connection calls StoreTab instead of StoreWindowState(isVisible()). I could try to delay the write on show until the tab is restored, but that depends on ordering. Writing each field from its own event does not.

The header comment on StoreWindowState has to drop its mention of the tab. A test should open a design whose saved tab is acoustic and check that showing the window leaves that flag alone. It should also check that closing the window changes only open, and that switching tabs changes only acousticTab.